The hosting class can only stop, or do a full start that re-proposes the bus arrangement and then activates. Real hosts often stop and re-run setupProcessing with a new block size before starting again. The memory tool's switch mode needs to imitate that, to measure page faults and timing during a mid-stream re-setup.

Start currently does everything in one go. It calls Stop, sets the mono or stereo bus arrangement, calls setupProcessing with the realtime or offline mode, sample size, block size and rate, activates the buses, calls setActive, records mUse64Bit and mOffline, and only then calls setProcessing. A caller cannot call setupProcessing on its own while stopped and then reactivate without also redoing the buses. That stop, setup, start sequence is exactly the one I want to measure.

So I'll split Start into SetUp, which calls setupProcessing using the stored mUse64Bit, and Resume, which activates and starts processing. Start records mUse64Bit first and then calls both. SetUp can succeed while the plugin is still inactive, so the mode it asked for goes into a pending mOfflineSetUp. mOffline copies it only when Resume actually activates. Resume returns early if the plugin is already active, so calling it twice does no harm. One thing to decide is what Resume does if SetUp was never called; it then keeps the old mode. Worth testing: Stop, then SetUp with a new block size, then Resume, should leave the plugin processing and the offline flag following the last SetUp.